The lead-line melody strings and the list of song patterns in the song composition code are laid out by hand, and the layout has drifted. The trailing comments that label each pattern (globe, title, spiral tower and so on) no longer sit in one column: a few entries, such as the title and credits ones, are off by a space or two. The melody constants also wrap differently from the rest of the file. I want this block to match the project's automatic formatting, so that formatter runs leave it alone and later edits show only real changes. The music must stay exactly the same.

The block near the top defines the lead lines, `themeA`, `themeAAnswer`, `themeB`, `themeBAnswer`, `themeE`, `themeEAnswer`, `themeF` and `ending`. Each is a `constexpr const char*` built from adjacent string literals, one literal per bar, with one token per row. Right now each declaration puts `=` at the end of its first line and starts the literals on the next line with a four-space indent. Further down, `composeSong` fills `song.patterns` with fifteen calls, from `opening()` to `closing()`, and each carries a trailing comment naming its index and, for some, the visual it goes with.

The trouble is purely cosmetic. The trailing comments are meant to form one column, but the entries for indices 2 and 8 (`mainTheme(tonic, themeA, false, false)` and `mainTheme(tonic, themeA, true, false)`) and index 9 have their comments a column or two off from the rest. The whole column also sits much further right than the longest entry needs. The melody constants break lines in a way the project formatter probably would not produce. A formatter run would therefore rewrite this region, and that noise would get mixed into whatever unrelated change happens to trigger it.

I mean to settle the layout now. The first literal goes on the same line as the `=`, and the following bar literals line up under it. The comment column moves so it sits one space after the longest entry, `driveSection({&am, &g, &f, &e}, themeEAnswer, true),`, with every other comment padded to match. That is probably what the formatter does with trailing comments and continued initialisers, so the result should stay put on later runs. I could instead pad only the three misaligned comments out to the existing wide column. That would be a smaller edit, but the formatter would likely pull the column back in anyway, and the churn would come back.

The main risk in a reflow like this is touching the data by accident. The strings are concatenated at compile time, so only their contents matter. Each literal has to keep its exact text, including the trailing space that separates one bar from the next. It matters most that the last literal of each constant still has no trailing space, and that tokens like `A#5`, `^^^` and the `/` slide marks stay as they are. Row counts depend on the token count, so a dropped or doubled space between literals would shift every row after it in that pattern. For the pattern list, the order of the fifteen entries and their arguments must stay the same, since `writeCrash(song.patterns[2], 0)` and similar calls index into it by position.

Nothing else needs to change. No identifiers are renamed or added, and `patternRows`, `emptyPattern` and the progressions `tonic` and `turnaround` keep their current form. Other files may get the same formatting pass, but this block does not depend on them.

To check it, I would compose the song before and after and compare the results. The rendered module, or at least every pattern's rows, should be byte-identical. A useful test pins this down: feed each melody constant through the same parsing `mainTheme` and the other section builders use, and assert it yields the expected row count, which should be a multiple of 16 per four bars for the 64-row patterns, and a separate count for `ending`. Running the formatter again afterwards should leave the file unchanged.